The splash window does more than it needs to when it appears. It asks for strong focus, raises itself and sets focus on itself. Closing it with a key press only needs the keyboard, so this extra handling should go. The splash must still close on any key press for the few seconds it is up.

Right now the constructor gives the splash `Qt::StrongFocus`. `showEvent` then calls `activateWindow()`, `raise()` and `setFocus(Qt::ActiveWindowFocusReason)`. After that it defers `grabKeyboard()` to a zero-length `QTimer::singleShot`. That grab only runs if `m_done` is false, the splash is visible and `m_keyboardGrabbed` is false. While the grab holds, key events go to the splash whatever the focus state, so the focus policy and `setFocus` add nothing. `raise()` probably just pushes the window over others when the window manager might reasonably decide otherwise. I keep `activateWindow()` and the grab, and drop the rest. I prefer this to adjusting the focus calls, because they duplicate what the grab already guarantees.

One case is when the grab is skipped. The frame and its children have no focus widget, so a top-level window that is active should still receive key events directly. I expect activation to cover that, but it is worth confirming. Any key handler that relies on `hasFocus()` needs a look. A test should check that a key press closes the splash while the grab is active. It should also check that the splash still closes normally when no key is pressed.